The least-cost and Vogel starting solutions for the transportation model misjudge costs that differ only beyond single precision, such as 16777216 and 16777217. Least cost picks the wrong cell, and Vogel sees no penalty. Both should pick the truly cheapest cell, as the costs are typed.

Going by the comment I'm writing, when costs above 2^24 are compared in single precision, 16777217 rounds to 16777216 and becomes equal to its neighbour. So least cost takes cell (1,1) at 16777217 when (1,2) at 16777216 is cheaper. Where the costs tie at 16777216, Vogel's row and column penalties round to zero, and it falls through to the last cell. The start routines probably hold costs or penalties in a float somewhere. That code still needs a look, so that every comparison and penalty is computed in double, as the earlier ratio fix did for shipments. Just adding a tolerance would hide the real difference, so I won't do that.

The test runs two cost tables, one where all costs differ and one with ties at 16777216. It runs methods 2 and 3 with supplies and demands of 5. In each case the first start cell must be (1,2) shipping 5.